When a scratch file write fails because the disk is full, the error reported today is often vague or comes from the wrong step. Writing a scratch file should report the real reason, such as "no space left on device", the same way the normal byte-writing path already does.

Today writeScratchBytes opens a QTemporaryFile next to the target, then does one buffered write of the whole QByteArray and a flush, all in a single condition, and reports file.errorString() if any of them fails. On a buffered QFile, a full disk may not show up as a short write. It can show up at flush time or later, and the error string that comes back may not carry the underlying cause. The comment there already names writeBytes, and I want the scratch path to fail in the same way so the two give the same message.

So I keep opening the QTemporaryFile as before, for its naming and auto-removal. Then I wrap its handle in a second QFile opened WriteOnly and Unbuffered with DontCloseHandle, so that the temporary file still owns the descriptor and still cleans up on failure. I write in a loop that advances by each partial count and stops on any return of zero or less, taking errorString from that QFile. The flush call is no longer needed. A test should fill a small or full filesystem and check that the error text names the lack of space, that no temporary file is left behind, and that an empty byte array still succeeds without any write.